The results-link fault test covers a retry count of 0 and a read time-out of 0 as two separate cases. Each starts its own simulated control unit and download just to check one log line. Both settings are checked the same way, so they should be covered by one case that configures both bad values at once. That case should confirm that both replacement messages reach the log: "RetryCount is 0 … 3 is used instead" and "ShortTimeout is 0 … 1000 is used instead". Every other case should keep checking exactly what it checks now, with the table staying as easy to read.

Today each row of the cases table has at most one extra settings line in `setting` and at most one expected log line in `logged`, a `const char*` that defaults to `nullptr`. The check runs only when `logged` is non-null: it reads `kestrove.log` and looks for that one string. So a single row cannot assert two log messages. That limit is the only reason the retry-count case and the read-time-out case are separate rows. The retry-count row sets `version = 0x14000` and `laneCount = 2` and passes 0 in the numeric field that follows the lambda, which is probably the retry count. The time-out row passes 3 there and adds the `\Serial\ShortTimeout:Int=0` settings line.

I am turning `logged` into a `std::vector<const char*>` defaulting to empty, and replacing the null check with a loop that runs the same `find` on every expected line. It reports the missing line when one fails. I prefer this to adding a second `logged2` field, which would only push the same limit one step further. It also beats keeping two rows, which spends a full scripted download on each message. Rows that expect nothing simply leave the vector empty. The 16-lane header row, which expects one message, only needs its string wrapped in braces.

The merged row keeps `laneCount = 2`, passes 0 for the retry count and adds the ShortTimeout=0 settings line. It expects both the RetryCount and ShortTimeout messages. I am dropping the `version = 0x14000` override. I still need to confirm that the zero retry count alone triggers the RetryCount fallback and that the version was not part of it. With both settings bad, the expected traffic changes. It is now the opening requests plus one `kTrialHeader` request, as in the old time-out row rather than the old two trial-record requests, and the reaction times are {150, 142}, not the time-out row's longer run. I need to confirm these against what the scenario really produces rather than carrying over either old row's values.

The test should pin down that both fallback messages appear in the same log from a single run, and that the request sequence and times for this combined fault are exact. Rows with no expected lines must still pass with nothing checked. The streamed message on failure should name the specific line that is missing, so a failure in one of two expected lines is clear.